When an item's large picture is opened from the item screens, it is decoded at full size no matter how big the file is. A huge photo can use far more memory than it needs, even though the window cannot show more than the screen holds. It should be decoded only as large as the screen it opens on, in device pixels.

Right now showLargePicture calls fetchItemPicture(largePictureUrl_) with only the URL, so the whole picture gets decoded. The other picture paths, like the shop's scaled copies and report images, are moving to decoding against a target box under a per-picture memory budget. This screen should do the same. I'll pass fetchItemPicture a size. The most this window can usefully display is the available area of the screen that picture_ sits on, multiplied by devicePixelRatio so high-DPI displays still get sharp pixels. Using the widget's current size would be wrong, because the large view opens bigger than the small picture.

picture_->screen() can be null, for example before the widget is placed. In that case I fall back to 1920×1200. The existing tooLarge handling stays, because some pictures, such as a very large progressive one, are still refused whatever the box, and prompter_ then shows errorText. The header needs QScreen. Tests should check that a large photo decodes to about screen size or smaller, and that an oversized progressive file is still refused.